The quick metadata scan looks each file up more than once, and it gives back nothing about which file it actually saw. Callers then cannot tell later whether a file on disk is still the one that was scanned without looking it up again. I want one lookup per path that does not follow links, and I want the scan to be able to report the identity of each file it found.

Today the header has `stat_path`, which follows links, and `is_link`, which does a separate lstat. A caller that needs both the link check and the file's status does two lookups, and it still gets no device or inode. In the verifier, `check_file` resolves the target first. Then the resolver's link guard presumably does its own lookup, and then `stat_path` runs. I'll add a `PathEntry` holding a `FileStatus`, an `is_link` flag and an optional `FileIdentity` from durable_file.hpp, plus `lookup_path`, which fills it in one call.

On POSIX this is a single lstat. Identity is filled in only when the entry is not a link, because a link's inode says nothing about the file it points to. On Windows the reparse check comes first and identity is left empty. A missing path gives exists = false, and errors use the same "stat" text as `stat_path`. When the entry is a link, the caller falls back to `stat_path`. Tests should cover a regular file (identity matches what the fd reports), a symlink (`is_link` is true, no identity), and a missing path.